The deviance code keeps its own copy of the atanh series: a table of inverse odd numbers and a helper that sums the terms after 1/3. The gamma support code probably needs the same quantity, atanh(v) − v, so the project would carry two versions that can drift apart in accuracy or in their stopping rules. I want the deviance computed from the one shared routine, in both the double-double and the plain double paths. Results must stay as accurate as now for |v| below the series limit, and nothing outside these paths should change.

Today, for |v| < kSeriesLimit (0.25), both deviance paths rewrite x ln(x/m) as 2x atanh(v) and expand it. The double-double path builds w = v·v, forms inner as kOneThird plus w.hi·series_rest(w.hi), and returns d·v + (v·2x)·(w·inner). The plain double path does the same with doubles: d·v + (2xv)·(w·(1/3 + w·series_rest(w))). series_rest walks the fifteen entries of kInverseOdd (1/5 through 1/33) and stops once the power of w drops below 1e-20. The quantity these paths need is simply atanh(v) − v. Once the gamma support header provides that excess, in double and double-double forms, keeping a private copy here only invites the two to differ.

So I include gamma_support.hpp and remove kInverseOdd and series_rest. The double-double branch becomes d·v + atanh_excess_dd(v)·(2x), and the double branch becomes d·v + 2x·atanh_excess(v). The structure the comments rely on stays the same: d·v plus 2x times the excess, with no subtraction of nearly equal quantities, so the existing no-cancellation argument still applies. I prefer this to keeping the local table and pointing the other code at it, because the series belongs with the special-function support and not with the contingency-table deviance. The branch above kSeriesLimit, which uses log1p or ln x − ln m, is unchanged, and so is the early return for x == 0.

What I still need to check is that the shared routines hold the accuracy the old code had over the whole range |v| < 0.25: terms down to 1e-20 of the deviance, and in the double-double case at least a double-precision tail on top of an exact 1/3 term. Their sign handling for negative v (d < 0) should also match v·w·(…) as it was. If they work directly from v and not from w = v², small v should be at least as accurate as before. I also need to find out whether kOneThird is still used anywhere in this file; if nothing else uses it, it should go. The other half of the reorganisation, the tiny-value tails moving into detail with a shift argument, is separate and does not touch this logic.

Tests should compare both deviance paths against a high-precision reference near v = 0, at moderate v, and just below and just above 0.25, for positive and negative d. Agreement should be within a few units in the last place for the double path and much tighter for the double-double path. The deviance must never come out negative, and the values should match the previous implementation to within rounding.